When the tour traces tally_locked, the futex table shows only the locks that had to sleep. The mutex locks that never reached the kernel go uncounted. Readers need the true count of every lock, compared with the slept ones, to see how rare contention is. Where a build with the C library's lock recording exists, the tour should trace that build instead.

Today the header offers only program(topic, name), which gives the path under programs_root, either flat or in the topic's folder. The tally_locked stop traces that binary, and the futex table it shows only holds waits the kernel saw. An uncontended mutex lock never makes a syscall, so the real total is invisible. The build can also produce a twin of the program with the library's record linked in, placed in a recorded/ folder beside the programs. I'm adding a recorded_program(name) declaration. It returns that twin's path if the file exists and "" otherwise. A missing twin is an ordinary case, so the stop has to fall back to the plain program rather than fail. I leave the topic out of the twin's path because recorded/ sits directly under programs_root.

In the stop, when a twin exists I make a temp folder and set up a record there. I then trace the twin with LAB_RECORD pointing at that record, and remove the folder afterwards. contention() needs optional exe and env parameters, and Traced must carry the record. A test should check two things: the slept count from the record equals the futex table's count for lock's word, and the total lock count is at least the number of lines reached. While here I'm also removing a stray blank line in the header.